The combination editor refuses a "most covers" higher than the chosen tables' own covers added together. When the tables are joined, though, they often seat more than they do apart, because a guest can sit at each end. Today a pair of four-seat tables cannot be saved with a most of 10. The loader does the same thing on the other side: it cuts any stored most down to the tables' sum. That means a larger value written by another tool shows up as smaller. Staff should be able to record what a joined set really seats, up to the general covers limit.

At the moment refusal() calls seatsInVenue(). That function fetches TotalCovers for each chosen table in the venue and adds them up. It returns nothing when a row is missing, which is how a table from another venue gets caught. The sum then serves as an upper bound: maxCovers above max(1, seats) is refused with the "The chosen tables seat %1 covers together…" message. The comment explains why: forVenue() in the combinations core clamps maxCovers to the members' summed covers, so a larger value would be read back as the sum. The editor and the reader agree with each other, but both rest on a wrong premise. Joined tables are not limited to the covers they seat separately.

The fix has to be made in both places. Dropping the check from the editor alone would let a most of 10 be written and then come back as 8. In forVenue() I'll stop clamping to the member sum and bound the stored values by SeatingRules::MaxCovers. An unreadable most will now read as 0, so the combination seats nobody instead of 9999, and minCovers is just held to no more than the most. The header comment needs rewording to match.

With the sum no longer used, seatsInVenue() only does the venue check. I'll replace it with allInVenue(), which compares count(*) of the chosen IDs within the venue against ids.size(). The ids reaching it are probably already distinct after distinctIds(), so an equal count means every one was found. Otherwise a duplicate would throw the comparison off. The optional include goes away. The rest of refusal() keeps its order: the least of at least 1, most not below least, most at or under SeatingRules::MaxCovers. I'll put a short comment near the max check explaining why the tables' own covers set no bound.

For tests, the "more than the tables seat" row becomes an accepted case: the pair seating 8 apart with a most of 10, expecting no refusal. The row for most over 999 stays. The test where removing a table leaves its combinations should now list Trio as 2-12 covers instead of 2-8, because the stored most is no longer clamped to what the remaining tables seat.